When a parameter dialog's OK changes the scenario while a RUN capture is recording, the capture ends and the user only hears that the frames were not written. The frames captured so far are lost, although Stop RUN Capture and the other commands that end a capture offer to write them. The OK should first offer the frames, written with the scenario they were captured under. If the user cancels the RUN file chooser, the OK should be dropped and the capture should keep recording. A change to the move order alone should also count as a change.

Today, ResetTailAndRedraw(before) compares the stored blocks with the snapshot taken before the hand-back. If nothing changed it only invalidates. Otherwise it falls through to the plain Reset tail. By that point the dialog has already written its values into the document, so the frames no longer match the scenario and the offer cannot be made honestly. The test expects NotWritten for the Battlefield Size, Edit RED Agents and similar rows. The callers also clear the lattice for a smaller field before the hand-back. The picture is therefore gone even before any offer, and even if the user would have backed out. There is a second gap. StoredBytes does not cover RunHeader.RandomMoveOrderSelected and FixedMoveOrderSelected, so an OK that only changes the move order looks unchanged and never restarts.

The snapshot already holds every stored block as bytes, so I can put those values back for the offer and restore the new ones afterwards. To do that I take a second snapshot after the hand-back and restore the before values. Then I call OfferCapturedFrames, which I take to return false when the chooser is cancelled; that still needs a look. On a cancel I return with the old values in place, so the OK is given up and the capture continues. On success I put the after values back and carry on. The other option would be to make each dialog handler offer the frames before its hand-back. That would spread the capture logic across every caller and duplicate what the snapshot already allows. For the byte copy, StoredBytes and the new PutBack must walk the blocks in exactly the same order. I will pull that order into one shared visitor, EachStoredBlock, and add the move-order marks there. PutBack copies with memcpy, so a static_assert on trivial copyability of each block guards it.

The smaller-field clearing moves into ResetTailAndRedraw behind a flag, after the offer. A cancelled OK then leaves the picture intact, and the frames are offered with the old field. The battlefield-size lambda and OnEditCombatParameters must work out "smaller" before the hand-back overwrites BattleSize, then pass it through. The restart lambda gets a defaulted flag too. The offer only happens when CapturedFrames() is above zero; without a capture the path is the Reset tail as before.

In the tests, the rows that expected NotWritten now expect Offered, and that outcome goes away. I want a new row where Combat Parameters changes the fixed move order together with a smaller field. That checks that a move-order change counts and that the clearing comes after the offer. Untouched OKs should still show no box and keep the capture running.